The helper that turns per-row predicate results into a 64-bit mask is slow. It builds the mask one bit at a time with a shift and OR inside the loop that calls the predicate, and that loop does not vectorise well. Filter evaluation over blocks of up to 64 rows goes through this helper, so it is a hot path. It needs to run faster and return exactly the same bits for every count.

Today BitsOf loops over i below count, calls pred(i), and ORs the result shifted left by i into a uint64_t. Each step depends on the accumulator, and the variable shift sits in the same loop as the predicate. That probably stops the compiler from vectorising the comparisons, which is what the comment above the function says it wants. I want to split the work into two steps. First, write each predicate result as a 0 or 1 byte into a zeroed, 16-byte-aligned 64-byte buffer. That loop has no carried dependency and should vectorise. Second, pack the bytes into bits. With SSE2, I load 16 bytes at a time, shift left by 7 so each 1 byte has its top bit set, and take _mm_movemask_epi8. I do this four times, placing each 16-bit mask at 16*part.

Without SSE2, a plain loop over all 64 bytes produces the same mask. The buffer is zero-initialised, so entries past count stay 0 and the bits above count stay clear, as they do now. This assumes count never exceeds 64, which the buffer size makes a hard limit. The callers should be checked to confirm that. A test should compare the result against a scalar reference for every count from 0 to 64, using mixed predicate patterns.